In the letters frame of the configuration form, the three letter-style radio buttons (minuscolo, MAIUSCOLO, corsivo) look cramped and mismatched. The cursive caption, drawn in the school font, comes out too big and does not fit its row well. The captions should sit evenly and read comfortably together.

Right now creaFrameLettere places the three style buttons starting at a top offset of 480. Each one is 600 high, and each row sits 660 below the previous one. In resizeEvent the corsivo button gets the Indis1 school font at 1.8 times the caption point size. At that multiplier the cursive glyphs crowd or overflow a 600-high box, and the stack starts lower than it needs to. I'll bring the multiplier down to 1.5 so the school letters still read larger than the print captions without dominating them. I'll also give every button a 660-high box and step the rows 690 apart.

I'm starting the stack at 420 instead of 480 to win back some of the vertical room the taller rows take. I could enlarge only the corsivo row, but that would break the even rhythm of the group, so all three grow together. Whatever sits below the third button in Frame1 probably needs a look, since the last button now ends lower than before. A visual check at small and large window sizes should confirm the cursive caption isn't clipped and the buttons don't overlap.